The rule for when the centre offset applies is written out twice in the overlay code: once where the overlay centre is computed and once where a double-click sets the centre code. The two copies could drift apart, leaving a double-click that no longer lands the overlay on the clicked pixel. Keep the behaviour as it is, but state the rule in one place.

Right now overlayCentre and setCenterCodeAt each read centerOffsetCheck and then pick offsetXSlider and offsetYSlider, or zero, separately per axis. One adds the offset to centerCodeX/Y. The other subtracts it from the double-clicked pixel before setting centerCodeXSpin and centerCodeYSpin. These must stay exact inverses, or a double-click puts the overlay somewhere other than the clicked pixel. I'll add a private const helper, centreOffset, that returns the slider pair as a QPoint when the check is on and a null QPoint otherwise. Both functions then use QPoint addition and subtraction. I'm choosing a helper over a cached member so the value is always read live from the widgets and cannot go stale. The declaration goes in the header's overlay section.

The behaviour should stay the same. A default QPoint is (0,0), so with the offset off the code equals the pixel. The spin boxes still clamp out-of-range codes, as the comment says. A test should set the offset on and then off, double-click a pixel, and check that overlayCentre returns that pixel whenever the spins don't clamp.